The instrument base dialog keeps its own private list control, separate from the shared instrument list, so the two drift apart. Its preview is only a line of text, not a staff. The dialog should reuse the shared list, with its family icons and columns, and show the selected definition as a staff.

Today the shared CInstrumentListCtrl can only be filled from a CInstrumentArray with a family filter, using InstrumentListRow::List. Its items carry no pointer back to their definitions, so a caller cannot ask which definition is selected. The templates dialog works around this with a second class of the same name that has its own columns and its own per-item data. To retire that duplicate, the shared header needs what the dialog actually calls: a Fill over a vector of definitions, InsertDefinition at an index, Selected and SelectedIndex. I also add AddColumns, which appends the eight columns only when the list has none, because a change of view may drop them. I need to include vector for the new overload.

The filtered Fill should build the vector and call the new Fill, so both routes share one insertion path. InsertDefinition sets the other cells only in report view, stores the pointer with SetItemPtrData, and passes -1 when the image index is out of range, including negative values. Tests should pin down that Selected() returns null with no selection and the stored pointer otherwise, that the filter keeps order and skips nulls, and that calling AddColumns twice does not duplicate columns. The dialog's include and member types then move over to the shared control.